Responses for the stream carry the same header as every other page: a `Server: Kovi TV` line and an explicit `Connection: Keep-Alive`. Under HTTP/1.1 the connection is kept open without being asked, and the server name tells a stream client nothing, so both lines are wasted bytes on the path that serves the stream most often. Stream responses should go out with a trimmed header that drops those two fields. Everything else, meaning status, date, cache control, length and type, stays in the same order. Ordinary responses stay exactly as they are.

Today every `Response` builds its header through `formatResponseHeader`, which I take to fill `HEADER_FORMAT`. That format always includes the server name and `Connection: Keep-Alive`, on top of status, date, cache control, length and type. `sendContent` builds a `Response` from status, length, type and cache control, copies up to `RAW_READ_SIZE` bytes of body in right after the header, and sends the rest straight from the caller's buffer. No part of this lets a caller drop header fields, so the stream pays for lines that HTTP/1.1 already implies.

I'll add a second format holding the same fields in the same order, minus the two lines. `Response` gets a `stream` flag that defaults to false, and `sendContent` gets a `stream` parameter it passes through. For the stream case I format with `snprintf` into `m_data` with size `HEADER_MAX + 1`. I keep the existing convention for `m_header`: it holds the byte count when the output fits, and -1 when `snprintf` fails or would truncate (n not below `HEADER_MAX + 1`). That way `room()` and the send path behave the same either way. I considered giving `formatResponseHeader` a flag instead. I'd rather leave that function and its callers alone, though a shared helper is a possible later cleanup. The default argument keeps every other `Response` constructor call unchanged.

`sendContent` gains a parameter with no default, so its declaration and every caller have to be updated. That probably includes a header file and the stream handler, which should pass true while all other callers pass false. Tests should check that a stream response header has no `Server:` or `Connection:` lines, keeps the same field order, and that `Content-Length` matches the body. A non-stream response should come out byte-identical to before. A status or type long enough to overflow should still give -1.